Revision values are documented as not compressed, yet every store still runs each one through qCompress at level 0 and every read through qUncompress. That adds zlib framing and an extra pass over the bytes for no saving in size, on a path the store waits for. Revisions should be written and read as their plain bytes. The comments should describe the stored value honestly.

Today RevisionContent::encode copies m_plain into a std::string and patches the little-endian row count in after the Magic bytes. It then hands the result to qCompress with CompressionLevel 0. Level 0 stores rather than deflates, so the value is no smaller. It only gains qCompress's size prefix and zlib wrapping, plus a checksum pass and another copy. decode mirrors this: it keeps the value as is when it starts with Magic and otherwise calls qUncompress. I want encode to copy m_plain straight into a QByteArray, write the count at the same offset, and return it. decode will then assign the stored bytes directly to m_plain and rely on the existing header and Magic check, which calls damaged() on a mismatch. The CompressionLevel constant goes away, and the comment on the revision type in the header should stop calling the value compressed.

One edge case needs a decision. Any revision already written through qCompress starts with qCompress's size prefix, not Magic. After this change it would hit damaged() instead of being unpacked. I still need to check whether such rows exist in real stores and, if they do, how they are handled before reads go plain.

While I am in this area I also want to tidy RevisionRecorder. checkVersion sets m_sawVersion, so it should not be const over a mutable member.

A test should pin down three things. First, encode's output begins with Magic and carries the row count in little-endian order at byte 4. Second, decode(encode()) round-trips rows and shared images. Third, a value without Magic, or shorter than HeaderBytes, is reported as damaged.